When the i2c-dev backend is given a chassis file whose bus paths cannot be used, the tool just reports every cage as absent and exits 0. That covers a path that does not exist, a file that is not a character device, and a node that is not an I2C adapter. A person can't tell an empty cage from a missing driver or a typo in the chassis file. I want an unusable bus to be an error of the run. The error should name the path, say why it can't be used and suggest modprobe i2c-dev. Cages on that bus should show presence "unknown", and the `chassis` command should check the buses too.

Today LinuxI2cDevices::open tries O_RDWR | O_CLOEXEC on the bus path, falls back to O_RDONLY on EACCES, and returns -errno on failure. Anything that opens is cached in fds_ and used for I2C_RDWR. The failure is only a bare errno. Above it, the status view turns it into "absent", so the existing test expects presence "absent" and exit code 0 for a bus at /nonexistent. A regular file or /dev/null would even open successfully and only fail later at the ioctl, which looks just like a device that does not acknowledge.

I treat the bus path as outside input. I open it with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open and a terminal cannot become the controlling one. Then fstat must show a character device, and I2C_FUNCS must answer and include I2C_FUNC_I2C, before the descriptor is cached. Each failure sets a human reason: "does not exist" for ENOENT, "cannot be opened: ..." for other open errors, "is not a character device", "is not an I2C adapter (I2C_FUNCS: ...)", or an adapter lacking plain I2C transfers. The descriptor is closed on every failure path, and a failed open is not cached, so it is retried next time. I put the system calls behind a DeviceCalls struct of function pointers so tests can fake fstat and the ioctls without hardware. I also add a checkBus virtual with a default of "fine", so existing fakes keep compiling, and a busFaultMessage that builds the text with the modprobe hint.

Callers still need a look. The status view has to map a bus fault to "unknown" rather than "absent", print the message on stderr and set exit code 1. The console keeps running but still ends with 1. The `chassis` command needs a bus check section whose faults go to stdout and stderr and make the exit code 1. Other tests that used i2c-dev with fake paths and expected 0 will change: the chassis-file module test should only assert that the module name is not looked up and that "Bus check" appears, and the console test now expects 1.

The tests should pin down three cases: a missing path and a plain file each give "unknown" presence, exit 1, and their specific messages plus "modprobe i2c-dev"; `chassis` on /dev/null reports "is not an I2C adapter" on both stdout and stderr, which is a character device that fails I2C_FUNCS.